The CT display window is getting series loading controls. Among them is a pair of "Start"/"End" labels that share one Click handler, and that handler needs to know which label was clicked. The control layer has no way to express an indexed group of labels today. I want such a control to exist and to be clickable from the batch driver by index, so the loading code can use it.

The control model has a single Label type. It holds one caption and exposes a parameterless click. OptionGroup already supports a shared handler that takes an index, but it is a radio group, and its meaning doesn't fit two plain captions. I'll add a separate control kind. It holds a vector of captions and a `std::function<void(int)>` onClick, and its click forwards the index only when a handler is set and the index falls in the range 0 to captions.size() minus one. Otherwise the click does nothing. That keeps it consistent with how the other controls guard their handlers.

The Kind enum gains a new value. Any switch over Kind elsewhere, including the batch driver's click dispatch, needs a matching case, and probably anything that renders or serialises controls does too, so I still need to look for those. The batch driver should reject a missing or out-of-range index the same way it does for OptionGroup. Tests should cover three things: a click at a valid index reaches the handler with that index, a click at an out-of-range index does not call the handler, and a click with no handler set is harmless.